The rules for what counts as a valid rhythm, a valid sequence and a valid short-tick ratio are written out separately in the extension reader, in the code that resolves a row's rhythm and short ratio, and in the layout's sequence check. Each copy has its own letter set, length limits and fallback defaults. These can drift apart, so a value the reader accepts might be quietly replaced when drawn, or the reverse. One definition should govern reading and drawing alike.

Right now ReadLetters takes a letter set and minimum and maximum lengths. ReadRhythm calls it with "LS", 1 and 8, and ReadSequence with "AB", 0 and 8. It trims blanks, checks the length, then upper-cases each letter and rejects any character outside the set. RhythmInUse repeats the rhythm rule with its own kMaxRhythm and falls back to a literal "LS". ShortRatioInUse repeats the ratio bounds next to kDefaultShortRatio of 0.5. The layout's ValidSequence has its own kMaxSequence and an all_of check. IsValidRatio is defined in this file and declared in the extension header.

I'll put the predicates next to PatternRow, as inline IsRhythm, IsSequence and IsValidRatio, with named limits of 8. Every caller includes that header anyway. ReadLetters then trims, upper-cases the whole string and asks the predicate, instead of taking a letter set and bounds. That means the letter set and the limits can't be passed differently in different places. The fallbacks in the draw code become PatternRow{}'s defaults, not separate literals. That is only equivalent if the struct's defaults are probably "LS" and 0.5, and I need to check that. IsValidRatio moves out of this file, and its declaration in the extension header goes away.

Behaviour should stay the same. A blank rhythm is rejected and a blank sequence is accepted. Nine letters fail. Lower case is accepted and comes back upper case. Surrounding spaces and tabs are trimmed. Upper-casing before the check changes nothing, because the sets are all capitals. Tests should pin down these cases and the fallbacks in RhythmInUse and ShortRatioInUse.